The "Reset Target" button does nothing useful unless a program action happens to be defined for it. It should still initialise the probe for the selected CPU (or scan chain), then reset and halt the target, and report failures, so users can reset a board directly.

Today ResetTargetBtnClick just calls RunButton(ProgramButton::ResetTarget), which goes through the operation-dialog machinery driven by actions.buttons. When no action is configured for that button, nothing meaningful happens, yet a reset needs no dialog at all. I'll keep the existing path when actions.buttons has an entry for ResetTarget, so configured behaviour is unchanged. Otherwise I'll fall back to a direct reset through the application context, wrapped in Guard so that any exception is reported the same way as in other handlers.

The context needs a new ResetTarget method. It calls the existing target-side reset routine, passing targetComm, setupController, the debug clock divisor from settings and the notifier. It returns false when the target-config support is compiled out or any of those parts is missing. A test should start up against the simulated board, select an ARM920T, call ResetTarget, and expect true with "Target Reset Asserted" as the last notice.